The picture loader's main entry point is one long function that opens the file, screens it against the pixel budget, drives WIC, places a GIF's first frame on its logical screen, applies EXIF orientation and copies pixels. This makes it hard to read and to change safely. The type that records where a GIF frame lands is called `Canvas`, which reads like a drawing surface rather than a placement. I want the decode path broken into readable steps and that type given a name that says what it holds. Decoded output must stay exactly the same.

Today `DecodePictureFile` does everything in one body. It opens the file and reads its head. It rejects a declared size that breaks `FitsPixelBudget` and reads the JPEG orientation. Then it creates the WIC factory and decoder, fetches the first frame, works out a `Canvas` through `GifCanvas` for GIFs, and re-checks the budget against that canvas. It forces orientation to 1 when the canvas differs from the frame, converts the frame, and allocates a top-down DIB. Finally it copies pixels, either straight onto the canvas or through `CopyOriented`, and flattens alpha over black. Each step is correct, but the file-level screening, the WIC work and the pixel placement are tangled together.

I plan to split along those seams. The public `DecodePictureFile` keeps only what needs the path and the raw head: opening, `ReadHead`, the declared-size peek and `ReadJpegOrientation`. It then hands the open handle, the DC and the orientation to a WIC routine inside the anonymous namespace. That routine owns the COM objects and the DIB. The two-way copy branch becomes its own helper that takes the converted source, the frame size, the placement, the orientation and the bits, and returns success. I prefer this to smaller surgery, such as only pulling out the copy branch. The head checks and the COM work have different failure concerns, and separating them makes the WIC part callable from an open handle without the path. The anonymous namespace now has to close after the WIC routine rather than before `DecodePictureFile`, so the helpers stay internal.

The rename follows the header's own comment, which already says the struct describes where a GIF's first frame lands. `Canvas` becomes `GifPlacement`, and `GifCanvas` becomes `PlaceFirstGifFrame` to match `PlaceGifFrame`. Non-GIF files still build a placement of frame size at offset zero. The name is slightly GIF-flavoured for them, but that is exactly the "canvas of its own size" case the comment describes. The rename has to reach the header, `PlaceGifFrame`'s definition and the unit test that checks a frame sits on its screen only when it fits.

There are edge cases to keep intact. When the orientation is not 1, the copy helper ignores the placement and writes through `CopyOriented`. That is only sound because orientation was already forced to 1 whenever the placement differs from the frame, and that reset has to stay before the helper is called. The memset still happens only when the canvas is larger than the frame. The offset, the stride of `canvas.width * 4` and the room computed from `pixelCount - offset` must stay identical. `FlattenOverBlack` previously reused the local `pixelCount`, so I compute the same product of canvas width and height inline, and keep the BMP flag. Every early `return nullptr` must still release the file and COM references through the RAII wrappers, and passing `file.Get()` into the WIC routine keeps the handle owned by the caller for the whole decode.

The file handle changes type at the call boundary, from `FileHandle` to a raw `HANDLE`. `CreateDecoderFromFileHandle` should then receive that handle directly rather than `file.Get()`. Other callers of `Canvas` elsewhere in the project probably exist only in the pieces above, but I still need to search for the old names before building.

For tests, the GIF placement test only needs the type name updated and should still pin the fits and does-not-fit outcomes. The end-to-end loader tests are what guard this refactor. A GIF whose first frame is offset on a larger screen must come out at screen size with black around it. An EXIF-rotated JPEG must come out with swapped dimensions. A 32-bit BMP with an unfilled alpha byte must still flatten correctly. Identical pixels before and after across the corpus is the bar.